In the address-resolving code, `resolve`'s input parameter is named `spec` in both the declaration and the definition. The name suggests a format description rather than the raw HOST or HOST:PORT word the user typed. Give it a name that reads as "what the user gave". Also wrap the overlong host-character check in `looks_like_address` to match the surrounding formatting. Behaviour and messages must not change.

Today `resolve` takes its argument as `spec`. It refuses anything that starts with a bracket, contains more than one colon, or passes `is_ipv6`, with an error built from the quoted input and `kNoIpv6`. Otherwise it splits at the last colon into host and port and checks the port with `is_port`. Throughout that body, `spec` reads like a specification, but it is simply the string as the user supplied it, and the error text quotes it back to them. I am renaming the parameter to `given` so the code and the header say that directly. The header comment already describes what the string may contain. I considered renaming the function or adding a wrapper, but either would touch every caller for no gain. Renaming only the parameter changes no signature that callers depend on.

The rename has to happen in both the declaration in the header and the definition, so the two stay in agreement. Every use inside the body has to change with it: the IPv6 test, the error message, the initial `host` copy, the `rfind`, and both `substr` calls. Missing one would not compile, because no `spec` would remain in scope. Separately, the `std::all_of` call in `looks_like_address` runs long, so I am breaking the lambda onto its own line without altering its predicate. Nothing here changes behaviour. Existing tests of `resolve` and `looks_like_address` should pass as they are. If any test asserts on the exact IPv6 or port error strings, it is the right one to confirm the messages are unchanged.